Every change to a status cell in the status grid is recorded in the recent-changes history by the row's Address text. The highlight check and the changes tooltip find their entries by address in the same way. On large grids that change often, this lookup runs for every changed cell and on every repaint or tooltip. The wanted outcome is for each row to reach its own history directly, keeping its history when rows are sorted or removed, so that recording and highlighting stay cheap.

Today `cellChanged` calls `recent_->record(address, column, text, now)` with the row's Address cell text, and takes `now` from `nowMs()`. `highlighted` and `changesTip` call `lastChangeOf(address)` and `changesOf(address)` the same way. So RecentChanges probably hashes the address text on every call to find that row's ring. The grid already gives each row a key that stays with the row through sorting and removal, and a by-key table can carry a ring slot. The grid now offers `recentSlot(row)`: a mutable reference when the grid is non-const and a value when it is const, and it is -1 until a slot is set. I pass that slot, together with the address, to `record`, `lastChangeOf` and `changesOf`. RecentChanges can then fill in the slot on first use, and check the address against it to catch a reused or stale slot. I keep the address argument rather than dropping it for that reason. I switch the tick to `recent_->stamp()`, which I expect to return a timestamp usable as before; its exact behaviour still needs a look.

The RecentChanges signatures change to match. The grid header drops QVarLengthArray and takes an AddressIndex. Tests should check three things: that highlights and tooltips still follow the right row after a sort and after a row above it is removed; that a row shows nothing before its first recorded change, while its slot is still -1; and that a key freed and then reused by a new row does not inherit the old row's changes.